When the app can't read the saved sign-in at startup, or can't save the current one to the credential store, the only trace is a debug log line. The user just finds themselves signed out on the next start, with no explanation. The app should expose a plain-words reason, and any change to it, so the views can tell the user the sign-in won't outlast this run. The reason should clear once a later save succeeds.

Today FirebaseAuth's restore() logs an unreadable stored session, and it logs any non-absent exception from the store. keepSession logs save failures that are not the absent-store case. None of this reaches a caller. The absent store is already said once at startup as "lasts until the application quits", so I leave that case out of the problem. I'll keep one optional QString in FirebaseAuth and expose it two ways: a getter, and a stream that replays the current value first and then every change. I'll model the stream on authStateChanges: one controller per listener, weak_from_this, and removal on cancel. setStoreProblem skips equal values so listeners don't get repeats.

A successful save clears the problem. So does signOut, since nothing needs keeping after it; a failed removal is reported on its own. AuthService and a provider have to forward the stream; without an instance, AuthService yields a single none. Tests should pin down:
- replay on subscribe
- no duplicate emissions
- a save failure followed by a save success clears the problem
- an absent store never sets it
- signOut clears it